The signal generator's text test carries its own copy of everything it needs. It reads the language table, splits rows into sections, scans the generator sources for looked-up keys and checks the help anchors. Other modules need the same checks, and copying this code into each of them means drift and fixes made several times. I want the generator's two checks to use one shared implementation, without losing coverage. The help-topic check should also confirm that each language's help document covers the generator's command-line use, not only that the anchor exists.

Today this test file does everything itself. ReadFile slurps a file. Section reads lang/texts.tsv under ZV_SOURCE_ROOT, splits each line on tabs and keeps the rows that have exactly five fields and whose first field names the module. It maps each key to its English, Simplified and Traditional Chinese texts. KeysInCode walks every .cpp in plugins/generator. It collects literal arguments of T("...") calls and the string literals inside k...Keys[] = {...} initialisers.

The first test requires more than 20 keys and adds SignalGenerator, IDLNG_PRODUCT_NAME and IDLNG_HELPDOCUMENT to the needed set. For each needed key it requires a row with three non-empty texts. It also requires the Simplified Chinese text to differ from the English, except for IDLNG_ keys containing HELP. The second test looks up IDLNG_GEN_HELPTOPIC and IDLNG_HELPDOCUMENT and checks that each language's document under help/ contains a name="topic" anchor.

None of this is specific to the generator except three things: the section name, the source directory and the topic key. Every other module with translated texts wants the same two checks. The cleanest move is to put them in a shared test header and let this file shrink to two calls. The calls pass "SignalGenerator", the directory "generator" and the threshold 20. The help check takes the topic key and a phrase. I considered giving the old helpers a module parameter and leaving them here. They would still sit in an anonymous namespace inside a generator-specific file, so other modules could not reach them without copying.

The shared helper has to keep every rule the inline code enforced. That means the five-field row filter, both regexes, the strict ">" on the key count, and the three always-needed keys. Whether the helper adds exactly those keys for every module, or takes them from the module name, still needs a look when I write it. The Chinese-differs rule and its exemption for IDLNG_…HELP keys must carry over too, because help document names and topics may legitimately match across languages. Failure messages should name the module, since one helper now serves several sections.

The help check gains one argument, "corvanta-cli generate". My intent is that each language's document also mentions that command text. The anchor alone does not show the document explains command-line use. Probably the helper should simply search the HTML for the phrase and report the document and phrase when it is missing. The help documents themselves may need that text added wherever it is absent. Because the header now supplies the gtest and standard includes, this file only includes ModuleTexts.h. ZV_SOURCE_ROOT still has to be defined for whichever target compiles the header, so the build definitions need checking.

For verification, both generator tests should pass exactly as before. As a sanity check, I can temporarily delete a SignalGenerator row or copy an English text into the Chinese column. The first test should then fail and name the key. Renaming the anchor, or removing the command phrase from one language's document, should make the second test fail and name that document. Once that holds, other modules can adopt the same two calls.